The deboning weighing report has two problems. First, it stamps the printed page with the workstation's local date and time instead of the plant's, so a machine whose clock is off prints the wrong date. Second, the analytic quality subtotal of weight is summed in binary floating point from the individual weighings. It can come out a thousandth off once rounded to three decimals. The footer should show the exact sum of the listed weights, and the header should show the plant's date.

Right now `DetalheAnaliticoBeforePrint` reads each PESO as a double through `asFloat`. It appends the formatted value to `m_pesos` and adds it to `SubTotalPeso`, which is a double. The quality group footer then formats that double with three decimals. Adding many three-decimal kilogram values as doubles builds up binary noise. A total like x.xxx5 can round the other way, and then the footer no longer matches the sum of the numbers printed on the detail line.

I'll make `SubTotalPeso` a `Weight`, the exact quantity type the model's `soma` now uses for footers. Each row will be read with `asWeight` instead of `asFloat`, so the value never passes through a double before it is added. The reset at the start of each detail becomes a default `Weight()`. Both the per-row text and the footer call `toKg()` only when the value is formatted. I could instead round the double sum or format a `Decimal`, which `formatValue` now accepts. Keeping the accumulator exact in `Weight` fixes the cause and matches how the screen's footers are summed. I still need to check that `asWeight` handles a null PESO the way the callers expect.

For the date, `montaCabecalho` is the shared place where every report of this class gets its title, margins and locale. Setting `r.clock = DataHoraServidor` there makes `prepare()` stamp `printedAt` from the server time rather than `currentDateTime`. This matches the form, which now takes "today" and the closing log's date from the server. A test should pin down that a list of weights such as several 0.1-style values sums to the exact three-decimal total in the footer. It should also check that `printedAt` uses the injected clock.